The simulated acquisition board forgets everything when it is recreated. Firmware images that the host commits and the calibration block it writes are lost on every power cycle. That means an updater or calibration flow cannot be tested across a restart the way it behaves on real hardware. There is also no way to see which command packets the host actually sent the board. The simulated board should keep the committed images and the calibration across restarts, as the real flash does. The scene should also be able to name a log file in the device root that records every command packet.

Today the AcquisitionBoard constructor takes only a Scene. The commit commands (CMD_6 and CMD_7) check that the staged image is non-empty and not marked bad, then clear it. CMD_CALIBRATION stores the payload in calibration_ and answers 0 only when its size equals kMaxCommandPayload. Nothing is written outside the process. I want an optional state folder passed to the constructor, empty meaning none. Each committed image goes there whole, as "dsp.bin" or "fpga.bin", and the calibration goes there as "calibration.bin". A small keep helper creates the folder and saves through plat::atomic_save, so a crash never leaves half a file. It returns true when no folder is configured. If saving fails, the board reports failure in the existing status word, so the host sees a failed commit rather than a false success. The factory passes device_root / "board". Loading the saved files back at startup is probably still to do, and I need to check that.

For the command log, I add a path member guarded by pipe_mutex_, which set_command_log takes. receive_out already holds that lock, so appends are ordered per packet. Each line is the command as four hex digits, a colon, then the payload bytes in hex. The file is opened in append mode for each packet, which keeps it simple and survives a crash.

The scene supplies only a file name. The factory rejects any name containing a slash or backslash, and also "." and "..", so the log stays in the device root. A test should check two lines, "1234: 01 AB" and "0042:". It should also check that "../out.log" produces no file outside the root.